The header that holds the machining categories of sub-holes reaches into the settings dialog's resource header. It does this only so that each category row can carry its label's control id and the control ids of its colour swatches. Any code that wants to classify a hole identifier or look up a colour slot therefore also pulls in dialog control ids. A change to the dialog's ids touches the core table. Category facts should hold only the category's own facts. The settings dialog should own which controls show which category, and every category must still have its row of controls.

Today each HoleCategoryFacts row carries a labelId, and each CategoryColor pairs a slot with a swatchId. Those ids are IDC_LABEL_* and IDC_SWATCH_* values from "../ui/resource.h", which the header includes for that reason alone. Everything that reads the table at compile time gets the resource ids along with it. That covers the branch-free classification, ColorSlotOf, and MakeSlotUses with its check that each slot is used exactly once. MakeSlotUses even copies the whole CategoryColor into SlotUse::color, so the swatch id travels into the per-slot view as well. As far as I can tell, that copy exists only so the dialog can go from a slot to its swatch.

The cause is a layering problem. The category facts are a domain table: identifier ranges, which slots a category writes, and its English name. Which static control on which dialog displays a slot is a presentation fact. Keeping the two together means the core table depends on the UI's id numbering. I want the dependency to point the other way: the dialog side imports the category table and keeps its own row of controls per category.

I could leave the ids in the table and hide the include behind a forward declaration or a separate ids header. The code suggests that, since the ids are plain ints. It would still make every new category edit the UI ids inside the core table, and the table would still describe a dialog. A cleaner split is to drop labelId and swatchId here entirely. The dialog then keeps a parallel table indexed by HoleCategory, holding the label id, the first swatch id and, for Tap, the second. The dialog side can then check at compile time that it has exactly one row for each category, and a second swatch exactly where color2 IsWritten. That keeps the guarantee the shared row gave for free. The header comment should say so: a new category is a row here, its slot rows in CategoryColorValues, and its controls in the dialog's own table, which checks that it has them.

After removal, CategoryColor is just a slot with the -1 sentinel and IsWritten. SlotUse loses its color member because the slot index already identifies it. It keeps category, second and uses. The "exactly one" check on uses is unaffected. The rows shrink to category, range, name, color and color2. Tap keeps SlotTapSecond in color2, and Undetermined still uses EveryOtherIdentifier. I must keep the row order identical, since FactsOf and the slot mapping probably rely on index equalling the enum value.

Every reader of labelId, swatchId or SlotUse::color has to move to the dialog's own table. That is probably the settings dialog's swatch setup and any accessibility or colour-pick code keyed by control id. I need to search the project for those members. Once the include is gone, any file that got resource.h only through this header will fail to compile and needs its own include.

For tests, the dialog template test should stop taking ids from resource.h. If it writes the numbers it expects, such as 12011 for the drill swatch and 12020 for its label, then a wrong value in resource.h fails the test instead of being echoed back. Beyond that, the compile-time checks should reject a category without a row of controls, and a second swatch that does not match a written color2. The existing classification and slot tests should pass unchanged.